The music fuzzer aborts with "the stream never finished" whenever a stream takes more than a fixed number of refill steps. A few kilobytes of valid Ogg Vorbis at a low sample rate can describe hours of audio, so a legitimate file can trip this check, and the fuzzer reports a false failure. The harness should cap playback at roughly what a player would put up with, and stop calling such long songs bugs. It should still abort on a real hang, where a stream that has run out of data keeps going without ever finishing.

Right now the harness calls `refill()` in a loop, pulls `FramesPerStep` frames from the mixer each time, and aborts once the step count passes a flat 200000. The comment claims that bound is far above anything a file within the length limit can decode to. That is wrong. Vorbis at a very low rate packs huge durations into tiny inputs, so a well-formed long song can look like a stream that never finishes. The single counter mixes two things up: a song that is simply long, and a stream stuck after its decoder has run out.

I'm splitting those apart. The overall loop becomes a plain cap of six minutes of mixer output, `6 * 60 * PcmMixRate / FramesPerStep`. Reaching it just ends the input quietly, like a listener giving up. The real bug to catch is a stream sitting in `Draining` forever. Once the decoder is exhausted, only the two buffers it filled last remain. They take `2 * bufferBytes / (2 * channels)` source frames, scaled to the mixer rate by `PcmMixRate / sampleRate` and divided into steps, plus two steps of slack for rounding and the transition. Counting only the steps spent in `Draining` against that limit gives a tight, rate-aware bound.

Edge cases: I compute in uint64_t so the frame-times-rate product doesn't overflow, and I assume `format.sampleRate` is nonzero once the stream has been accepted. That is probably guaranteed by the open path, but it needs a look. The draining counter should only grow while the state reads `Draining`. The monotonic-clock check and the pull stay as they are.